The inner loop that rasterizes line pixels takes a data-dependent branch on every pixel to decide whether the minor axis steps. On slanted lines that step falls at no predictable pixel, so the branch mispredicts often and slows drawing. Line drawing should run faster and produce exactly the same pixels as it does now.

Today forEachLinePixel walks from first to last along the major axis, emits a pixel, and then tests err. If err is positive, or it is zero and sminor is positive, it advances b by sminor and takes 2*major off err. Then it adds 2*minor to err and steps a. On any line that is not axis-aligned or exactly diagonal, the outcome of that test follows the slope's fractional pattern. A branch predictor cannot learn that pattern well, and the mispredictions cost a lot in a loop this tight.

I plan to compute the step as 0 or 1 with no branch. It is set when err is above zero, or when err is zero and the tie rule applies. The tie rule depends only on the sign of sminor, which does not change during the loop, so I work it out once before the loop. Then b moves by step*sminor, and err changes by 2*minor minus step*2*major in a single update. I build step from bitwise ops on the comparison results rather than from || and &&, because those short-circuit and may bring the branch back. The tie break must stay asymmetric, stepping on err==0 only when sminor>0, or the pixels would shift. A test should check that the pixel sequence matches the current behaviour for every octant, including lines with ties, and for partial first/last ranges.